When the evaluator runs at a terminal, each expression has to be typed again in full. A previous line cannot be recalled, and a mistake cannot be fixed by moving the cursor. Users want to call back earlier lines with the Up arrow and edit them with the Left and Right arrows. Input that comes from a pipe or a file must be read exactly as it is today.

Today the help pages take a raw std::istream. Pause prints its prompt and then calls in.get(). ShowHelp passes that stream to Pause after every page of kLinesPerPage lines and once more at the end. The session loop reads lines with std::getline on the same stream. Line editing needs one reader that owns all keyboard input. If the help pages went on reading std::cin directly while a terminal line editor served the main prompt, the two would compete for the same characters and terminal state.

So the help code has to depend on the same line-input abstraction the session uses, CLineInput. Pause will call ReadCharacter on it, and ShowHelp and its header will take a CLineInput&. The header can forward-declare the class, and this file will include line_input.h in place of <istream>. The session's closing y/n question also needs ReadCharacter. The stream overload of RunEvaluator should wrap its stream so piped input stays unchanged, and main should probably choose the terminal reader only when both stdin and stdout are ttys. A pseudo-terminal test should type Up and Left, then check that the recalled lines evaluate and that answering n saves nothing.